The exported service class still declares its start/stop lifecycle helper as a nested member, so an internal detail is part of the public header and the library's exported surface. The exported class should expose only its operations and hold its implementation privately, so internals can change without touching the public interface or the binary layout that applications depend on.

Today this file defines the lifecycle's members as KestalHostCommService::Lifecycle, reached through a using alias. Lock takes m_mutex and records the owning thread. Unlock swaps out m_held_events, clears the owner and returns the held events. HoldIfLocked queues a device event only when the calling thread owns the lock. RaiseStop sets the stop flag under m_worker_mutex and wakes the log writer. WaitOneSecond waits on m_worker_signal for up to one second and returns true unless stop was raised. None of that behaviour needs to change. What needs to change is where the class lives: as a nested type it has to be declared through the exported header. It is moving behind an implementation object that the exported class reaches through a single pointer.

I could nest it inside that hidden implementation class instead. But a plain top-level class keeps the lifecycle header independent of the implementation header, and tests and tools can use it directly. The lifecycle header probably still needs the exported header for HostCommDeviceEvent. So the work here is a rename: drop the alias and qualify each member with the new name. The class declaration, its header comment and every user of the old nested name need a look and an update, including the forward declaration in the exported header. Tests should pin down three things. Events held while the lock is taken come back from Unlock in order. A thread that does not own the lock gets false from HoldIfLocked. WaitOneSecond returns early once stop is raised.